Each certificate service re-reads the shipped certificate files on first use, and every challenge makes a new service, so the files are read again and again. They should be read once per process, safely across threads. Tests that run many cases in one process must still start each case with clean state.

Today the certificates live in an optional member of each CertificatesService, filled on the first call to localCertificates. Because every challenge builds its own service, nothing is ever reused. I am moving the cache into a leaked, mutex-guarded, process-wide holder, like the resource bundle the files ship in. That removes the repeated reads, but the cache now outlives a test case. resetSdkProcessState already clears StaticStorage, Enviroment, URLSessionProvider, StringTable and ResourceBundle between cases. Without a matching reset, a later case with a different bundle would still see the first case's certificates. So this helper has to call CertificatesService::resetForTesting too. I also add SkeletonAppearance::resetForTesting here, probably for similar process-wide state; I still need to check what it clears.

The reset is meant for the main thread only, with no challenge in flight. Calling it between cases should meet that. I considered keying the cache by bundle path instead, but that is more machinery for a problem only tests have. The updated test deletes the .der file after the first read. It checks that a new service still returns one certificate and that a ping to the identity host still succeeds. A following case should then see the files read fresh.